Filling the amortization schedule grid is slower and heavier than it needs to be. The pages build every cell text as a std::string, convert it to a QString to store it, and then convert it back to std::string when the yearly summary and the prepayment list read the monthly cells. A schedule of up to 32,767 rows with 8 columns makes a great many of these round trips and small heap allocations. I want the pages to write and read grid cells as plain UTF-8 text without converting, while QString access keeps working for other callers.

Today the grid model keeps a flat std::vector<QString>. Cell returns a QString copy, or an empty one out of range, and SetCell takes a const QString&. On the amortization page, FillGrdAmortization turns each formatted std::string into a QString with a local latin1 helper. FillGrdAnnualAmortization then reads the monthly cells back through Cell(...).toStdString() for BuildAnnualRows, and CreatePrepaymentList does the same for columns 0 and 6. So each monthly cell that is read back is converted at least twice, and each QString allocates on the heap even for a short text like "$1,234.56".

I plan to store the cells as std::string holding UTF-8. Most cell texts are short, so they fit inside the string object with no separate allocation. The model gets a cellUtf8 that returns a const reference, backed by a static empty string for out-of-range cells, and setCell takes a std::string by value and moves it into place. The QString API stays as a thin wrapper: Cell becomes QString::fromStdString of the stored text, and SetCell stores text.toStdString(). TTextGrid exposes CellUtf8 and SetCellUtf8 so the page can move its texts straight in and read them without copying into a QString. I keep the QString API rather than replacing it because other callers may still use it. The resize path that moves cells into a new vector needs its element type changed as well.

A few points need care. A reference returned by CellUtf8 is only valid until the grid is next resized or written, so callers must use it at once. CreatePrepaymentList does this, and the BuildAnnualRows lambda returns by value anyway. The old fill read the formatter's bytes as Latin-1 and now reads them as UTF-8. That matters only for non-ASCII bytes, and the currency and date texts are probably plain ASCII, but it is worth confirming. The model's data() for display, and anything else that reads cells_, probably still treats them as QString and needs to convert from UTF-8; I need to check those. The page no longer needs the latin1 helper, and CreatePrepaymentList can fill the memo's lines in place.

A test should pin down a few things: a non-ASCII QString round-trips through SetCell and Cell unchanged; CellUtf8 returns the UTF-8 bytes; out-of-range reads are empty; and resizing keeps existing cells. The annual sums built from the monthly cells should stay the same as before.